When a playlist is larger than the output buffer, the scan opens and truncates the output file as soon as the first large piece is ready. It then keeps writing while the rest of the library is still being listed. An existing playlist is destroyed mid-scan. A failure partway leaves a truncated file. When the output lives inside the scanned root, a fresh file can even show up among the directories still to be listed. The file should be created or truncated only once the whole document is complete. Memory use for very large libraries should still stay modest.

Today `PlaylistOutput` gathers serialized bytes in `buf_`. Each time `flushIfFull` sees at least `kPiece` bytes, `flush` opens `file_` on first use and writes the buffer out. The header comment calls this deliberate: only a playlist smaller than a piece is written in one go at the end, and only then does a failed open leave the old file alone. For anything larger, the file is truncated while the scan is still walking the tree. The default output path is `playlist.json` under the root, so the half-written file can also appear in a directory still to be listed.

The straightforward fix is to defer opening the file to `finish`. The bytes then have to live somewhere until then. Appending everything to one growing `std::string` works, but a large document means one huge allocation, repeated regrowth, and page faults on every byte, followed by a full copy into the kernel on write. A temporary file next to the target plus a rename would break the promise in `writePlaylistFile`'s comment that an existing file keeps owner, mode and links. It would also put a new file into the scanned tree.

So I want a small platform type that holds the bytes and only grows by appending. On Linux it uses an anonymous `memfd_create` file, and `FileWriter` gains a `write` overload for it, so the kernel copies the data into the output itself with `sendfile`. Where memfd is unavailable, or `memfd_create` fails, the bytes fall back to a heap string. `flush` becomes an append into this store, and it formats errors as "write <path>: memory: <reason>". `finish` flushes, opens a local `FileWriter`, writes the store, and closes. If the write fails, the write error wins over the close error, as it does now. The comments in the output header and in `runScan` need rewording, since memory is no longer bounded by the piece size, only the model is.

Edge cases in the copy:
- `write` to the memfd can return short or hit EINTR, so I loop. A zero return is reported as ENOMEM.
- `sendfile` calls are capped at 1 << 30 bytes each.
- If `sendfile` fails with EINVAL or ENOSYS before copying anything, I fall back to `pread` in 1 MiB pieces through the ordinary string write. A failure after some bytes have moved is a real write error.
- Errors set `failed_`, so close stays quiet.
- `size_` counts only bytes actually stored.

The tests should pin down the new contract. After many groups have each passed through `flushIfFull`, an existing file must still read "old". After `finish` it must hold more than two pieces. An open failure must now surface from `finish` rather than from a flush, with the same "open <path>: no such file or directory" message. The missing directory must not have been created. The existing test that pieces add up to the whole document should keep passing unchanged.